When the recordings folder is a symbolic link to another disk, a mix is still written in full in the mixing folder under the data home and only then moved beside its sources. That needs free space on the home disk, where the free-space check (made on the recordings folder) never looks, and the final move becomes a slow copy instead of a rename. A full home disk can therefore break mixing even when the recordings disk has plenty of room. Mixes bound for another disk should be staged on that disk, and cleanup should remove the staged leftovers there as well.

Today there is one mixing folder, at mixingFolderURL() under the data home, made private by createPrivateFolder. removeMixingFolder() opens that path with O_NOFOLLOW and O_DIRECTORY. If the open fails with ELOOP or ENOTDIR, it unlinks the name, so a link goes as a link and a stray file goes as itself. Otherwise it empties the folder through removeContents and rmdirs it. The design assumes the mixing folder and the recordings folder share a file system, so moving a finished mix is a rename.

That assumption breaks as soon as the recordings folder is a link to another disk. The mix then needs room where nothing checks for it, and its commit has to copy. So the staging folder should follow the recordings folder's disk. I'll keep the usual folder when both are on one device. When they differ, I'll use a hidden folder, ".Mixing", inside the recordings folder. The leading dot keeps it out of the way of the recording file names. Whatever lists the recordings folder still needs a look to make sure it ignores the hidden folder. I'll add overloads that take the recordings folder: mixingFolderURL(recordingsFolder), which only names the folder, mixingFolder(recordingsFolder), which creates it privately, and hiddenMixingFolderURL(recordingsFolder), so tests and callers can name it.

One alternative is to always stage inside the recordings folder. I'm not doing that, because it would change the common single-disk case for no gain.

Comparing devices needs care. The recordings folder may not exist yet. If stat on it fails, I fall back to the usual folder. The usual mixing folder may not exist yet either, so I compare against the device of its nearest existing ancestor, walking up through QFileInfo::path() until stat succeeds or the path stops changing. I use stat rather than lstat on the recordings folder on purpose: the link is exactly what carries it to the other disk. A link that stays within one disk compares equal and keeps the usual folder.

Removal now has to cover both places. I'll factor the current logic into removeFolder(parentFd, name) using openat and unlinkat, so it works relative to a directory descriptor. Removing the usual folder passes AT_FDCWD with the full path. For the hidden folder, I open the recordings folder with the link followed, since that is the route to the other disk, and then call removeFolder on ".Mixing" relative to it. Nothing inside is followed: a link named .Mixing is unlinked, not traversed, and removeContents handles whatever lies within. If the recordings folder cannot be opened, there is nothing there to clean. removeMixingFolder changes signature to take the recordings folder, so its callers must pass it. The mixer presumably has to stage through the new overload too, and the header comment on the two folders should describe the hidden folder.

Tests should pin down several things. With no recordings folder, with a real one, and with a link within one disk, the usual URL comes back. With a link to another file system, the hidden path comes back, and merely naming it creates nothing. Creating it gives mode 0700 under a 022 umask, places it on the other device, and leaves the usual folder absent. Removal empties the hidden folder without following a link inside it to outside files. A mixer test with a full home disk should show the staged file landing in the recordings folder's ".Mixing", on the roomy disk, and committed by rename, with the same inode before and after.